The fax receiver keeps every page it gets, however garbled the line made it. It never tells the caller to retrain and send a page again, and it reports nothing about copy quality. Two more problems affect later calls. Once one caller trains at a low rate, every later call is offered that lower rate instead of the one the modem probe found. And when the modem disappears mid-call, hang-up still tries to reset a line that is gone. The receiver should measure each page's quality, report good and damaged rows, and start every call fresh.

Today `StateInit` clears `pageConfirmed_`, `eom_` and `morePages_` but leaves `modIndex_` alone. That value was last set from the previous caller's DCS, or from a fallback, so one slow call lowers the rate offered to every call after it. When a probe has run, I restore `probedIndex_` for each Class 1 call. A zero index means no probe, and then I leave the current index as it is. The rejection state also has to start clean each call: `pageRejected_`, `retrainAfterRtn_`, and the `damagedRows_` and `pagesRejected_` counters. Otherwise a rejected page or a retrain from the last call would leak into this one.

In `StateGetPageData` each byte goes to `file_.AppendPageByte` with no quality check. I feed the same `stored` byte to `quality_`, after any `ReverseBits`, so the checker decodes exactly what the file holds. `StateStartPage` starts the checker with the row width, 2048 when `wide_` is set and 1728 otherwise. When the page data ends, I copy rows good and rows damaged into `pageRowsGood_` and `pageRowsDamaged_` before the progress update. That way the status a client reads matches the page that just finished. The Class 1 write step can then decide from those numbers whether to keep the page or send RTN. That decision, and the Class 2 page result, live with the Class 1 and Class 2 receive code and still need a careful look there.

`HangUp` currently returns only when there is no dispatcher. A dispatcher whose device was lost would still get the flush and reset writes. I also return early when `DeviceLost()` is true, because there is no line to put on hook. Reporting that loss as a line error is probably handled through `Cancel` with a code. Tests should pin down several things. A clean page counts all its rows as good, and a page with broken rows counts them as damaged. A second call is offered the probed rate after a first call at a lower rate. Per-call counters start at zero. Hang-up on a lost device writes nothing.